Splitting an encrypted PDF works only in a narrow way. No password can be given. A source whose /Encrypt entry is direct is refused outright. Outputs must keep the source's object numbers. Strings that end up under another object number, such as values a page inherits from the page tree, repeated pages or copied annotations, come out as unreadable bytes with no error.

When the password (or an empty user password) opens the document, each output should keep the source's encryption, be numbered normally, and read correctly. When the key is unknown, the split should fail clearly rather than write garbage.

Right now `Run` opens the document without a password. If the trailer has /Encrypt, it requires the entry to be a reference and otherwise throws "Encrypted document with a direct /Encrypt cannot be split". It records `encryptNumber` and sets `keepNumbers`, so objects are copied byte for byte under their source numbers. `WriteOutputFile` then maps the /Encrypt object like any other copy. That only works for objects taken whole from the file body. `WritePage` builds a new dictionary that can hold inherited /Resources, /CropBox or /Rotate from other nodes, and `CopyAnnotations` produces objects under new numbers. Any string in those was encrypted for a different object, so a reader decrypts it into noise.

The real fix is to use the file key when we have it. `CPdfDocument::Open` now takes a password and exposes `CanDecrypt`, `RequireKey` and `security`, so the split can pass its `password` through. When `CanDecrypt()` holds, I set a `reencrypt` mode. In that mode `keepNumbers` stays off, and every object the split writes gets its strings encrypted for its own output number. I do this through the writer's `transformString` hook, set per object in `WriteValueObject`, and `index->SetReencryption` takes care of what the index copies. I could write decrypted outputs instead, but that would quietly drop the source's passwords and permissions. Keeping the same dictionary, key and first /ID element means the outputs open the way the source does.

Re-encrypting means the output carries its own /Encrypt object. I reserve a fresh number for it in a new `WriteEncryptDictionary`, clear `transformString` so the dictionary itself is never encrypted, and write it with every reference resolved. A small `Direct` helper does the resolving, since nothing else in the output points at what the dictionary references. The helper stops past depth 16 and turns streams into null. The source's /Encrypt number has to be skipped in `PrepareRun`, so it is not also copied as an ordinary object. A direct /Encrypt is no longer a problem here, and `encryptNumber` is just 0.

Without the key, the old copy-as-stored path remains, but it needs to be honest. A direct /Encrypt now goes through `RequireKey()`, which reports why the key is unknown instead of giving a fixed refusal. `WriteValueObject` gains an `ownStrings` parameter, defaulting to true. When `keepNumbers` is set and `ownStrings` is false, the transform throws: it calls `RequireKey()` first, and if that doesn't throw it raises "Password required". Because this happens only when a string is actually written, a composed page with no strings still goes through. To know when strings are foreign, `Inherit` returns whether the value it set holds a string, using a recursive `HoldsString`. `WritePage` treats a repeated page, or any inherited string, as foreign, and always writes annotations with `ownStrings` false. The header comments for the class and `WriteValueObject` need updating to match.

On the document side, `Open` keeps reading an encrypted file when no password is given. It records `keyProblem` instead, and leaves the split to decide whether it needs the key. Wrong-password and encryption failures skip the repair scan. I should check that `CPdfObjectIndex` really encrypts copied streams for their output numbers once reencryption is set.

Tests should cover several cases:
- Split an RC4 and an AES source with the right password, plus one with an empty user password. Check that strings and streams in every output decrypt, including inherited resources and annotations, and that the output numbers start fresh.
- Split a source with a direct /Encrypt, with and without the key.
- Split without the key: a plain page copies through, while a page inheriting a string-bearing resource throws instead of writing garbage.
- Give a wrong password and confirm it fails without falling back to repair.